The FindMedian benchmark runs every iteration on the same single set of random bytes. The branch predictor can learn that one input, so the reported times are probably too optimistic. The benchmark should reflect median finding on varied, unpredictable input so the numbers can be trusted.

FindMedianOf fills a single vector of `count` bytes from an mt19937 seeded with 2. It then calls FindMedian on that same buffer in every iteration, for counts of 9, 25, 49 and 729. The comparison branches inside FindMedian take the same path each time. After a few iterations the predictor has likely learned the whole pattern, and that hides the misprediction cost real filter data would cause. Timing RNG calls inside the loop would pollute the measurement, so I'll pre-generate many sets and walk through them.

I'll allocate `count * sets` bytes with sets = 256 and fill them all from the same seeded RNG, so runs stay reproducible. Each iteration takes the slice starting at `set * count` and then advances `set` modulo `sets`. I compute offsets in size_t, though even the 729 case wouldn't risk unsigned overflow. If FindMedian works in place on its input, the later passes see partly reordered data. That is probably acceptable, but it needs a look. The registered Args stay the same.